The document class has become a catch-all. It holds the stone and its summary values, the pending facet being specified in the form, the undo history, the file state and the change notifications, all as loose members and methods. A test or a view that only wants the pending facet still reaches into the whole document. Installing a stone takes two calls that must be made together. The document should be split into separate parts: the design model, the pending facet, the undo history and the file handling, each reached through the document. Installing a design should take one step. The pick-dialog tests should keep passing with the same behaviour.

Today these tests drive CGemDoc directly. They set a stone with setStone and then call refreshSummaryValues. They read the pending facet through doc.info, edit it with clearInfo, setAngle, setIndex, setSymmetry, addPoint, useBetweenPoint and completeInfo, and check the undo snapshot through doc.undoRing.latest(). Every one of these is a member of the document. Nothing in the interface ties the two installation calls together, so a caller that forgets refreshSummaryValues leaves values such as facetCount stale.

The cause is structural. The document mixes the design (stone, summary, change announcements), the facet the cutter is building, the undo history and file I/O. I am splitting these into parts the document owns. The design model is reached with doc.model() and has a put that installs a stone and refreshes the summary in one step. The pending facet is reached with doc.pending() and carries info and the editing calls. The undo history is reached with doc.undoStack() and the file state with doc.files(). The other test files make the same move. They replace the command guard with a batch on the model, and the pair of onUpdateAllViews and onRedrawForm callbacks with one onDesignChanged that carries a change kind.

I could leave forwarding methods on CGemDoc so these tests compile unchanged. The forwarders would hide the split and keep the catch-all interface alive, so I am rewriting the call sites instead. Anything that genuinely spans parts stays on the document. That includes cutNewFacets, cutFromForm, angleCommand, stone(), designIntent() and facetCount, along with free functions like applyFacetDialogResult and usePickedPoint that take the document.

For this file the edits are mechanical. Both fixtures' SetUp use model().put. In the copy tests every doc.info read becomes doc.pending().info. The MirrorPicks helper depthThrough sets up the pending facet through pending(): clear it, set symmetry 4 with mirror 1, set angle -48 and index 9, use the picked point, complete the facet and return info.ced. The delete-facet check reads undoStack().latest() and still expects nFacet to equal the count from before the deletion. It still expects facetCount to equal before - 1 - nRough afterwards. That last check leans on the summary being refreshed after the delete, and I need to make sure the model refreshes it.

One edge case concerns put. It must leave stone() valid immediately, because SetUp caches stone = doc.stone() right after the call. After a delete the tests fetch stone again, which implies the model may swap the stone object. The girdle case must still produce the message "Girdle facets don't hit Z axis" and add no point, so the message sink has to stay wired through the document after the split. The mirror test's namePoint call now takes doc.pending().info.points[0], which lengthens that line. I accept the longer line rather than add a local.

The tests should pin down the same behaviour as before. Copying the angle and index keeps the dialog looping until the facet is complete, and copying the CED then ends the loop. A z-intercept completes the facet with ced matching the main facet's d to 1e-12. Use to Cut leaves exactly one point. The between point replaces its two neighbours. A meet picked at a mirror image gives the base pick's depth and point. Any drift in these after the restructuring would mean the pending part is not seeing the same stone as the model.